Opening the Duvave Zidu through its special path does nothing at the moment: it has no window, so it cannot be shown. Users should be able to open it, close it, and open it again to find it exactly as they left it. Its document belongs to its own bank, so closing it must not free it.

Right now the window-factory interface has only two lifecycle calls. CreateWindow makes a window for a new document. DestroyWindow takes ownership of a unique_ptr to the document and frees it, closing the window too when closeWindow is set. That matches ordinary documents, which the dispatcher owns. The Duvave Zidu is different because its bank owns it and it keeps its window even while closed. Freeing it on close is therefore wrong. Re-creating its window every time would lose the state the user left behind.

I am adding two pure virtuals to the interface. ShowWindow shows and activates the window, and creates it through CreateWindow when there is none yet. HideWindow takes the window out of sight without freeing it, and the next window becomes active. I chose not to give DestroyWindow a flag for this, because DestroyWindow takes ownership, which is exactly what this document must not give up. Every implementation has to follow: the MDI one, where a window hidden while maximized comes back normal unless maximized is asked for, and the test fake. The dispatcher calls ShowWindow from its Duvave Zidu path and probably HideWindow from CloseDoc for the borrowed entry. Tests should check three things: the first show creates the window, a close only hides it, and a second show reactivates the same document without making a new window.